In the record browse grid, numeric columns such as weights are drawn left-aligned like text, so digits of different lengths don't line up and amounts are hard to compare. Numeric field columns should be right-aligned so the digits stack, while text columns such as plates stay left-aligned.

Today the browse model's data() answers only DisplayRole, with the cell text, and ForegroundRole, red for marked rows and black otherwise. It returns nothing for TextAlignmentRole, so the view falls back to its default and every column sits on the left. The columns are built by fieldColumn from a header, a cell function and a width in characters. The column has no notion of whether its field is numeric, even though the table's field definitions carry a type. I want to work that out once, when the column is built, and not on every data() call. So I'll give Column a right flag, set it from the field's type being 'N', and have data() return AlignRight | AlignVCenter for flagged columns. Looking at the type is better than guessing from the formatted text, since a picture like "15,000" would defeat a digits-only check.

A closed work area or an unknown field should fall back to left alignment, never right. Any other code that builds a Column by hand probably needs the new member, or a default value, so that still needs a check. The weighing-ticket search test should assert that the weight column (column 4) reports AlignRight and that the plate column (column 3) does not.